Pasting or dropping text into a number field keeps only the characters the field accepts, so the field ends up holding a different number: "1.5e3" becomes 1,53 and "12abc3" becomes 123, with no warning. A number field should take a pasted number whole, ignoring blanks such as a grouped "2 000", or refuse it, keeping its text and telling the user why.

Today FilterInsertedText passes each pasted character through FilterTypedChar as if it were typed. It skips the characters the field rejects and stops at maxLength. For free text that is fine. For the number filters (WholeNumber, Decimal, DecimalNoConvert, DecimalOneComma) the skipped characters change the value. I will add a small predicate to say whether a filter is a number field's. For those filters, whitespace is dropped, and any other character the field would drop, or anything that does not fit in maxLength, refuses the whole text. Splitting the result into "empty" and "refused" needs an extra flag. I am adding it as an optional bool* that defaults to nullptr, so the memo path and other callers probably compile as they are. The line-edit path in InsertLimited then reports the refusal instead of doing nothing.

While in this header, I also want the first-letter jump to work for a list that can locate a match itself, without reading every item's text. I will add a FireCharIndex overload that takes nextMatch(from). It keeps the current wrap: search from after the selection, or from the last item when that is selected, and then search again from the top. The itemText overload becomes a thin wrapper around it.

Tests should pin down:
- "12abc3", "1e5", "1.5.0" under DecimalOneComma, an emoji, and text that overflows are all refused.
- "1 234\t" becomes "1234".
- Free-text cases are unchanged and never report a refusal.